The benchmark report does not say enough to judge its numbers. The direct-read table prints client CPU per block for curl and for the plug-in without checksums, but not for the plug-in with checksums. The boto3 comparison prints only one summary figure, so its raw output is lost and there is no plain-libcurl-versus-boto3 baseline. The hot-add section compares the data mover only against a plain read, which ignores the cost of writing the image. The console table for Google Benchmark results should also be laid out as a table. Every reported figure should have a fair baseline beside it.

Today RunDirect prints one row per thread count with three throughputs: curl, plug-in, and plug-in+sum. It also prints two ratios against curl and three CPU figures. The CPU figures are curl.clientCpuUsPerBlock, off.clientCpuUsPerBlock and curl.otherCpuUsPerBlock, and the header labels them "curl client | plug-in client | server". The checksum pass, `on`, is measured but its client CPU per block never appears. That is the number that shows what checksumming costs the client, so I add on.clientCpuUsPerBlock as a third client figure. The server figure moves after a comma, and the header becomes "client CPU us/block (curl | plug-in | plug-in+sum), server" to match. The format string gains one more %.0f. I have to keep the argument order in line with it, because printf will not catch a mismatch.

The boto3 step in RunDirect prints one line with boto's MiB/s and the 3x target. The reader's own output string (`out`) is printed only when it fails. I move the success report into Boto3 itself, as "boto3 reader, %d threads: %s" with the raw output. That way it reflects the thread count actually passed in, not a hard-coded 8. I probably do not add a newline there, because `out` is the captured output of the reader and likely ends with one already. That is worth checking on a run. The summary line in RunDirect then keeps only the target verdict and adds curl8 / boto. That ratio shows how much of the plug-in's advantage over boto3 comes from libcurl alone. curl8 is only set when 8 is among the thread counts. If BENCH_THREADS picks another count, plugin8 and curl8 stay 0 and the ratios become 0 or NaN. That behaviour already exists for plugin8 / curl8, and I leave it alone here.

In RunHotAdd the data mover's CopyDevice writes an image into /dev/shm. The only baseline is plainRead, which reads the device and writes nothing. The "0.9 x plain read" target is fine as a goal, but it mixes the cost of writing in with any overhead the mover itself adds. I add a lambda that opens the device, reads chunks of kBlock, and pwrites each one at the same offset into imageName. I use pwrite rather than write so each chunk lands at its own offset, even though a sequential write would be equivalent. I fsync so the timing covers the same durability the mover presumably gives. The copy counts as correct only when the fsync succeeds and total equals size.

The naive copy writes every chunk, zeros included, so it pays for holes that a mover skipping zero chunks might not write. The comment says "holes and all" to mark it as a floor for the plain method, not a like-for-like copy. If open fails, read returns -1 and the loop stops with a short total, so the copy reports failure. Close on -1 is harmless. The copy runs in the same three rounds after CopyDevice, and its best rate goes into bestCopy. It reuses imageName with O_TRUNC, so the existing unlink afterwards still cleans up. The new line prints bestCopy and bestMover / bestCopy after the existing target line, which stays as it is.

KeepingReporter currently builds ConsoleReporter with its default output options. I pass OO_Tabular so that user counters print as columns. That only changes the console layout; ReportRuns still keeps the mean real times as before.

This is benchmark code, so the check is a manual run. The direct table should show four CPU figures per row that line up with the header. The boto3 raw line should appear before the target line. The hot-add section should print a copy rate that is no higher than the plain read rate and is probably near the mover's rate.